When a year field is cut apart by UNSTRING, assembled by STRING, or reset by INITIALIZE, the date analysis stays silent. Such code is not converted, so a maintainer never learns that a year goes through it. The report should include a note for each of these statements, naming the year involved.

At present, when the model is built, Initialize, String and Unstring fall through with Perform, Set and Other, and nothing is emitted. Their operands never reach the analyzer. The year classification is only known after the solver runs, so the model builder cannot decide which statements deserve a note. I will emit these three as StatementKind::Other statements that carry their item operands, with no evidence attached. The analyzer can then check, after solving, whether any operand's value nodes have year polarity, and log a note. The statement text is the verb followed by the operand names; a small helper that joins the names with spaces builds it. Literal operands are left out of the operand list because only items can be years.

Perform and Set still emit nothing. A test should check that an UNSTRING into a year field produces the "taken apart or built as text" note and that a STRING with no year operands produces none. It should also check that these statements add no constraints to the solver.